Applying a large page pulled from the hub is slow, because every written row also keeps the tables' secondary indexes up to date. Writing a page should be faster, while the account-history work that follows still finds its indexes in place and the results stay identical.

Today `PulledRowsWriter::write` goes through each pulled table and writes its rows with every index live. It then calls `history_->applyToNoted()`, gathers the user notices and handles followed links. The per-row index upkeep is probably what makes big pages expensive. I want to pause the indexes the page touches for the span of the table loop, then restore them before `applyToNoted`, since that step reads account history through those indexes. A pause object built on the connection and the page gives me that. I restore it explicitly instead of relying on scope end, because the history work has to run after the rebuild, not before. The destructor should still restore if the loop leaves early; that still needs a check.

Anything inside the loop that looks rows up by an index now runs without it. `ReplacedAccountUuids` deletes the replaced account by `uuid` on each `take`, so that has to change. It will record each taken account's id and drop all of them in one statement by id through `json_each`. That finds the rows by id, with no index lookup. Tests should pin down that the page's rows and replaced accounts come out as before, that the indexes exist again after `write`, and that the history is applied correctly.